Today a screen reader hears nothing when new chat lines arrive in the live pane, so blind users have to keep moving around to find new messages. The live pane should announce incoming lines to the reader, following the user's choice of which lines get announced.

The chat panes part owns two views. The back-scroll pane has auto-follow off. The live pane is built with selection and the scroll bar turned off. Nothing in either view tells an assistive tool that lines arrived. CTarvoView is gaining an announces option, off by default, and a way to be handed announce settings that its owner keeps. That makes the live pane the one to switch on, because it follows new rows and the back-scroll pane is where the user reads on their own. Turning it on for both panes would read each line twice.

The settings object probably lives in the frame and the options window edits it. So my Services struct takes a const pointer, defaulting to null, and does not copy the settings, which means later changes reach the pane. I still need to pass it to m_live through SetAnnounceSettings. The frame has to fill the pointer in. A test should check that only the live pane announces.